In the kill-point stress test, each kill currently reuses one shared "killed" directory for its copy of the start state. A lock left behind by a killed run names its database and gets in the way of later kills at other delays. Each kill should run in a clean place of its own.

Right now killAt copies the case's start state into path("killed") on every call, runs the command, kills it after delayMs if it is still running, and judges what it left. A killed process can leave a lock file behind, and that lock names the database. When the next kill copies into the same directory, it lands on the same database name, so the stale lock can block or distort the following run. That makes later kills measure the leftover lock, not the kill.

I could try to clean out the lock between kills. That would mean reaching into runtime internals, and it could hide real leftovers the test is meant to judge. Giving each kill its own directory is simpler. A counter member kills_ on the fixture, incremented per call, yields killed1, killed2, and so on, which keeps every kill isolated. Directories stay distinct across cases within a fixture instance because the counter never resets. The existing test should then pass consistently for every delay, not only the first.